The video input no longer has a separate call to set the frame grab interval, and starting it no longer takes a bare frame count. It now takes the frame count and the grab interval together when the acquisition starts. The korvix acquire command still uses the old calls, so it has to follow. It is also one long function that mixes finding the camera, choosing the format, opening, running, reporting and writing PNGs, which makes it hard to change safely. korvix should keep printing the same messages and returning the same exit codes.

Today `acquire` loads the adaptor and looks up the camera in the catalogue. It picks the format: the one asked for, else the one marked default, else the first. It creates the input and calls `setFrameGrabInterval`, then opens the input and applies the `--set` properties after opening, because opening resets the strobe, the delays and the timeout. Then it calls `start(frames)` and polls `waitUntilComplete` in 100 ms steps until the deadline, breaking early when `isAcquiring` goes false. Finally it stops, prints the report, optionally writes the first and last frames as PNG, resets the input and returns a status. The frame count and the interval reach the engine through two separate calls. Those calls now become a single plan handed to `start`, with its count read back as `framesPerTrigger`, so this code has to build that plan.

Since I am touching the start call anyway, I'll split `acquire` along the seams it already has. `findCamera` and `chooseFormat` each print their own reason and signal failure with a null pointer or an empty string. An empty format cannot be a legitimate choice here: it only comes out empty when it is unknown. `openAndSet` returns false on any refusal. `runAcquisition` builds the plan, starts, shows the progress and stops, and hands back whether it started, whether it completed, and how long it took. `reportRun` prints the summary and says whether the run was good. `writeFrames` handles `--out`. `acquire` itself then reads as the sequence of steps. I could keep one function and only swap the two calls. But the status bookkeeping is tangled: `complete` is overwritten when violations are found, and `status` is then reused for the PNG writes. That is exactly what makes the next change risky.

The exit status has to keep its meaning. If the start fails, I return 1 without printing a report, as now. The run is good only when it completes and the adaptor broke no host rule. A missing or unwritable frame also fails it, but both frames are still attempted. That is why I write `writeFrames(...) && good` and not the other order: short-circuiting would skip the PNGs after a timeout, and people still want the partial frames then. The "stopped by an error" and "timed out" wording stays keyed on `complete` and `adaptorError()`. The elapsed time still runs from just before `start` to just after `stop`.

Two smaller points come out of the split. The shared `error` string now lives locally in `writeFrames`. `writeFrames` needs a `(void)input` in the no-PNG build to avoid an unused-parameter warning, and it returns true there, as before, since that build only prints a note. The explicit `input.reset()` goes away. `input` is declared after `library`, so it is still destroyed first and the adaptor is released before its library unloads. The report now prints the wanted count from `options.frames` with `%ld`. The progress line uses `plan.framesPerTrigger`. Both come from the same option, so the numbers match.

The checks and the order of steps must not move. The interval has to go into the plan rather than being set before open. The `--set` properties must still be applied after `open()`. The "Camera …, format …" line must be printed and stdout flushed before any progress appears on stderr.

Other callers of `start` and `setFrameGrabInterval` need the same update: the adaptor test helper `acquireFrames` now takes a plan, and the MATLAB-side commands probably call `start` too. Tests for korvix should pin down several things. An unknown camera and an unknown format exit 1 with their existing messages. A refused `--set` exits 1. A completed run exits 0. A timeout or a host-rule violation exits 1 but still writes the PNGs under `--out`. The interval given on the command line reaches the engine.